The "row inserted but not yet filled by a catalogue choice" state for the yearly and quarterly waste tables is kept in the shared Databases module. Each table's own rules and the catalogue dialog set it from outside. This spreads one table's record logic across three places. Each table should own that state and the logic for placing a catalogue choice into it.

Today Databases carries m_insertPending and m_insertPendingQ with getters and setters. QuarterTable's afterInsert and afterCancel set the quarterly flag through Databases. CatalogueDialog's putIntoYearTable and putIntoQuarterTable read the flag and clear it while they fill keys, quantities and waste fields themselves. The dialog therefore duplicates knowledge of the defaults that the table rules also apply. The data module holds per-table UI state that it does not otherwise use.

I'm moving the flag into YearTable and QuarterTable. Each table gets a putChoice taking the choice, a replace flag and the selection, and the dialog just calls it. After a replacement the dialog resets its mode to Add. Databases then loses both flags and their accessors. Anything else still calling setInsertPending probably needs a look. A test should check two cases. Replacing on an empty table, or on a freshly inserted row, fills the keys and zero quantities. Replacing on a stored row keeps its quantities.